The `script` and `reg get` commands of qg only work in the POSIX build, where the library keeps its registry in a store file. qg.exe is being built for Windows, but these two commands still assume a store file and a POSIX file descriptor for the install log. On Windows the library writes and reads the real system registry.

On Windows, `qg script` should apply a registry script to the Windows registry. Its install log should go to standard output, or to the file the user names. `qg reg get` should read a value back from the Windows registry. `--registry` should be rejected with a clear usage error, not silently ignored, because no store file exists there.

Right now `run_script` and `run_reg_get` have a single implementation built around the registry store. `store_name` names the store for messages: the given file, or the default ($RAZIZA3Z_REGISTRY or the user's data folder). `report_store` turns the library's status into a message about that store, for example when it is not a registry file or there is no permission. `run_reg_get` resolves the root with `root_code`, calls `GETREG` into a buffer and prints the result. Both functions pass a store path through, and that has no meaning on Windows.

On Windows the library has no store file. It writes the system registry, and it expects the install log as an OS file handle, not a descriptor. The POSIX paths therefore don't fit. I'll write Windows versions of both functions and put them under `_WIN32`. I'll also keep `store_name` and `report_store` inside `#ifndef _WIN32`, since nothing on Windows calls them. I'm choosing whole separate functions over sprinkling `#ifdef`s through the shared bodies because the setup differs at almost every step. I'll add a small `refuse_store_file` helper that fails with `kExitUsage` when `--registry` is given. Ignoring the option would let a user believe the writes went to a file.

For the log I'll open the named file with `_open`, using append, create and binary. Without a name I'll use descriptor 1. Then I'll get the kernel handle with `_get_osfhandle` and pass it to `INITMAK` as `int32_t`. Kernel handle values fit in 32 bits, and the library probably widens them back. I'll call `fflush(stdout)` before handing the handle over, so qg's own buffered output doesn't land after the library's log lines. The descriptor gets closed only when it isn't 1.

The script path is subtle. The profile functions resolve a name without a folder against the Windows folder, not the current directory. So I'll make the path absolute with `std::filesystem::absolute` and fall back to the given text if that fails. `WRITEREG(tags)` returns one more than the number of items, so I'll report `result - 1` on stderr. For `reg get` I'll call `INITMAK` with an empty script, zero masks and a log handle of -1. I'll read into a 128-byte buffer and treat anything but 1 as not found. The message will be "no such value, or one longer than 127 bytes", because a value that doesn't fit the buffer also comes back as not found.

The same Windows port touches other files too: download progress, filesystem checks in the output-error reasons, and a Windows terminal host. This file only needs `io.h` and `<filesystem>` under `_WIN32`. Tests should cover these cases:
- `--registry` on Windows gives the usage exit.
- An unreadable script gives the file-error exit.
- An unknown root gives the usage error that lists the valid roots.
- A relative script path from another working directory is found.
- A named log is appended to, not truncated.
- A missing value makes `reg get` exit with `kExitNotFound`.
- A value that was written is printed back exactly.